When Kora is started after one of its multi-table changes was killed halfway, it repairs the tables before any window shows them. Today only one case is checked at start: a customer rename cut off between its commits, which gets finished. Two other cases need the same guarantee. If another program has meanwhile given the rename's new number to a customer of its own, the rename must be undone, not finished. An import killed just before its journal is removed must also be undone. In both cases the user should be told at start what was undone.

The start test today builds one customer K1 with a header numbered 1. It runs the change child with kill point 2 for a rename of K1 to K1N and checks that the child crashed and left the journal behind. It then starts Kora and expects exit code 0, no journal, and exactly one customer, K1N. It holds a single connection to the data folder for the whole test, including while Kora runs. It never looks at the headers' customer numbers or at anything Kora says.

That leaves the dangerous case untested. The old recovery renamed the customer only when the new number was free. It then moved every header of the old number to the new one regardless. If another customer took K1N in the meantime, K1's measurements ended up filed under that stranger. The recovery now undoes such a rename, and the test has to prove two things. First, the customers are K1 and K1N side by side, and the header still belongs to K1. Second, the user gets the notice "Die Umbenennung von Kunde K1 in K1N wurde nicht abgeschlossen". An import killed after its three commits but before its journal is removed must likewise end up undone, with a notice that names the file and counts: "Der CSV-Import aus NEU.CSV (1 Kunden, 1 Messungen)".

I make the test data-driven rather than writing three tests, because the setup, the start and the checks are the same in each. Each row gives the kind of change, the expected notice (empty for none), and the expected lists of customer IDs and header owners. An empty notice means the completed rename stays silent, so nothing starting with "Information:" may appear. To read the notice I start Kora with KORA_MESSAGES set to "no". Probably that sends the information box's text to standard error instead of showing a box that would hold up a headless start. I still need to confirm the exact "Information: " prefix it writes.

The import needs a CSV that really comes from another data folder. So before K1 goes in, I copy the delivered .adt files into a temporary directory. There I add customer K2 with header 2, and run the child with kill point 0 to export NEU.CSV, expecting a clean exit code 0. Then I run the import into the real folder with kill point 4. Since I now write into two folders, a small helper opens its own connection per call and adds a customer with or without a header. The taken case uses it to add K1N without a header after the crash. The shared long-lived connection goes away, so no handle of the test stays open on the tables while the child or Kora works on them.

For the checks, I read whole columns rather than a record count and one field. Kunden.ID and MessInfo.KundenNr are each read into a list through a fresh connection. The owner check catches a header quietly moved under the wrong customer, which a count would miss. The lists are compared in table order. That is fine for one or two rows, but I should keep the expectations in the order the table returns them.

The other test files are changing alongside this one. The crash test kills at journal calls and checks the taken-meanwhile rename, and the filing test covers a customer deleted after it was chosen. They work at the level of the tables. This test stays the end-to-end check that a real start repairs the data, removes the journal and tells the user.